Reprinting or resending an NFC-e from the issued-invoice list does not work like it does for an NF-e. A row whose type is NFCE is handled as a normal NF-e. The engine prints it through the NF-e DANFE printer and treats it as model 55. Users therefore get a DANFE instead of the consumer receipt, and a contingency resend does not produce a proper model-65 note.

What is wanted for NFC-e rows:
- Reprinting prints the receipt.
- A contingency resend signs, validates and prints the note as model 65 with its QR code.
- The row is marked OFFLINE and nothing is sent.

Afterwards the engine must be back on the DANFE printer and model 55, so later NF-e rows are unaffected.

Right now `TNotasEmitidas::ImprimirDANFE` checks the row's XML and calls `SetGerarDANFE`. It then loads the XML into the engine, applies the logo, fills `nProt` from the row when the XML lacks it, and calls `Imprimir`. It never looks at `TipoNF`, so the engine's DANFE printer and model stay whatever the data module set up. For an NFC-e row that means the NF-e DANFE layout and model 55. `Reenviar` starts the same way with `SetGerarDANFE` and `SetCertificados`. In contingency it should sign, validate and print a consumer note, and for that it needs model 65 in effect while it generates the XML and QR code.

I want the list to own a receipt printer, configured once in the constructor as a continuous-form NFC-e receipt with a side QR code. For a single action on an NFC-e row, the engine should point at that printer, and for the resend also speak model 65. Swapping and restoring by hand at each call site is easy to get wrong: these actions have early returns, and the engine calls can throw. If the restore is skipped, the next NF-e prints as a receipt. A small scope guard avoids that. It captures the current model, switches only when the row is an NFC-e, and on destruction always puts back `DANFE_FortesReport` and the captured model. Its fourth argument says whether to switch the model as well. Reprinting only needs the printer swapped because the stored XML already carries model 65. The resend needs both. The guard wraps the printing block in `ImprimirDANFE`, so the `NFE_DANFEIMPRESSA` update still runs after the engine has been restored.

Edge cases: `TipoNF` may carry padding or mixed case, so the check trims and upper-cases before comparing with NFCE. A non-NFC-e row must be completely untouched apart from the harmless restore. In contingency no request may reach the authority.

The test authority's service table also needs work. When the model is NFCe, it must list a QR-code URL and an NFC-e consultation URL. Otherwise the engine probably cannot build the `qrCode` element for the signed note. The list's header needs the receipt printer's include and member.

In the test fixture I need to tell which printer ran. The preview-closing timer already counts dialogs, so I'll also record each dialog's title. The DANFE preview is titled "DANFe". The receipt's preview is titled after the key with "-nfe.xml". To make a row an NFC-e, I'll build a clean consumer note from the engine's own test filler (`PreencherNota` with model 65), number it 77 and save it to a temporary folder. I'll clear the engine's list and restore it to model 55, then set the row to NFCE with that file.

The test should check several things:
- Printing the NFC-e row and then an authorised NF-e row yields exactly the titles key-nfe.xml and DANFe, in that order.
- The NFC-e row is marked as printed.
- The engine's DANFE is the data module's printer again.
- After switching the configuration to contingency and recreating the list, a confirmed resend shows "Deseja enviar essa NFCE ?" and exactly one receipt preview.
- The row reads OFFLINE and signed, and the test authority records no new authorisations.
- The stored XML contains `<mod>65</mod>` and a `<qrCode>`, and xmlsec verifies its signature.
- The engine ends on the DANFE printer and `moNFe`.